When a live frame is dropped because an exchange is waiting for its own reply, that reply is sometimes lost or cut short. This happens when none of the reply has arrived yet at that moment: bytes that start coming in right afterwards are discarded as leftovers. The exchange should always get its reply whole, from whichever notification brings it, instead of failing intermittently.

Today RX_Receive_Function calls TakeReplyBehind when TakeFrame refuses a live frame. It then always calls DrainInput on the port, whatever TakeReplyBehind did. If the queue holds bytes, TakeReplyBehind lets the burst in, reads one FRAME_LEN frame and takes it if it starts with SYNC_REPLY, and the caller's drain clears the rest. That path is fine. If GetInQLen is zero, TakeReplyBehind returns early, counting on the reply's own notification. But the caller then drains anyway. Reply bytes that land between the empty check and that drain get thrown away, so the next notification sees a partial frame or nothing. The unconditional drain is the cause.

I move the drain into TakeReplyBehind, after the take attempt, and the caller drains only on its else branch. Now the empty-queue return skips draining entirely. Each non-empty path still drains exactly as before, including the case where fewer than FRAME_LEN bytes remain after LetBurstIn. Removing the drain only from the early-return path would be harder to follow, so the comment now states the rule: drain only what follows bytes already coming, and nothing when none are queued. A test should queue nothing at the drop, then feed a reply, and check that its notification delivers it whole. Another should queue a reply plus trailing bytes and check that the reply is taken and the trailing bytes drained.